The program's window icon is drawn in code at 16, 32 and 256 pixels. It can drift from the SVG icon that is installed for the desktop. Also, the large 256-pixel pixmap gets copied into every window's icon property. The window icon should come from that same SVG, offered only at small sizes, with a test that pins this down.

Today programPixmap paints the icon by hand with QPainter paths. It draws a rounded cyan square, two wind strokes and a green leaf filled with QColor(48, 160, 48). programIcon adds pixmaps at 16, 32 and 256. Under X each size is copied into every window's _NET_WM_ICON, so the 256 one is wasted weight. A desktop that wants a large icon can take the installed theme icon named in the desktop entry instead. I'll render the resource SVG with QSvgRenderer and offer only 16, 24, 32 and 48. I'll also set the desktop file name so Wayland desktops find that entry. The header comment has to change to match, and the test file needs to include the icons header.

The test should check two things. First, availableSizes is exactly those four sizes, in that order. Second, a pixel known to lie inside the leaf at size 32, (14, 11), has the leaf green. That proves the SVG actually loaded from the resources and didn't just render blank.